A screen reader announces the four baud edits in the setup dialog (rate, data bits, parity, stop bits) as unnamed text fields. Each one should carry a spoken name that combines the row's label with what the field holds, so users relying on assistive technology can tell the fields apart.

The DeviceBaudLayout constructor builds four QLineEdits with make_field_edit, fills them from the stored copy split on commas, and lays them out in a row. Nothing gives them an accessible name or ties them to the row's label. A screen reader therefore has only four anonymous edits to announce. The base SetupRowLayout is gaining name_input, which sets the accessible name from the label text plus a part, copies the label's tool tip into the description, and makes the first named input the label's buddy. The host/port and device name rows use it as well.

Here I call name_input once per edit, right after fill_fields, with the parts "rate", "data bits", "parity" and "stop bits". Calling it in order makes rate_ the buddy, which is the sensible field to focus from the label. A test should check each edit's accessibleName is the label text followed by its part, and that the label's buddy is rate_.